EM conductivity soundings whose instrument has a fixed frequency and coil spacing are read wrongly. Such files give the frequency, spacing and sometimes the height once, in the sounding header, as FREQUENCY, SPACING and HEIGHT lines. The data table then leaves those columns out. Today the reader ignores the header values, so every point gets whatever the missing column yields. What is wanted is that each point takes the header's value for any of these three quantities the table has no column for. A column the table does have keeps its own per-row values.

USFREADEMS fills D.TIME for each row straight from r[FREQ], r[SPACE] and r[HEIGHT]. It does this whether or not the table ever named those columns. The header reader, USFREADSOUNDINGHEAD, already passes FREQUENCY to sweep1.read, which stores it in sweep1.VALUE[SWEEPVALUES::FREQ]. Nothing carries that value into the EM table. SPACING and HEIGHT are probably not handled in the header at all, so they fall to whatever branch handles unknown keywords. A conductivity-meter file therefore gets default row values where the frequency and spacing should be.

USFHEAD is already passed to USFREADEMS, so I record the header values there in a three-slot array, FIXED, ordered as frequency, spacing, height. Each slot has a HASFIXED flag, because a zero value cannot mean "absent". I leave frequency parsing to sweep1 and copy its stored value only when the matched line was FREQUENCY. That keeps one parser for that keyword. SPACING and HEIGHT get their own branch using READFLOAT, and the flag is set only if the read succeeds. When I fill the table, I take the header value only when T.COLUMN for that role is 0 and the header supplied it. A present column always wins, even if the header also gives a value. With neither column nor header value, the behaviour is unchanged. Mapping the three roles in a small array keeps the loop aligned with the TIME column index.

The test reads a header with FREQUENCY 9800, SPACING 3.66 and HEIGHT 0.5, and a table holding only INDEX, HEIGHT, HMD and VMD. It checks that every point has 9800 and 3.66 from the header, that the heights come from the table (0 and 1, not 0.5), that VMD values are intact, and that no message boxes appear.